Today `vy2 record` only writes the meter's records to a file. To get them to an MQTT broker, the user has to run `vy2 publish` on the finished log afterwards. Recording should be able to publish each record live as it is written, using the same broker options that `vy2 publish` accepts. A bad broker option should be refused up front with the same clear reason `vy2 publish` gives.

RunPublish currently does all the broker checks inline. It parses the URL with ParseBrokerUrl, checks the payload format is json or influx, and allows a CA file only with an mqtts:// address. It reads the password from a file or from SPECTR_MQTT_PASSWORD, and refuses a password when the URL names no user. Record needs exactly these checks. Copying them would let the two commands drift apart, so I move them into one helper, PublishOptionsFrom, and call it from both. The helper has to tell two outcomes apart: a usage error, which exits with kExitUsage, and an unreadable password file, which exits with kExitFailed. It therefore reports through two separate out-strings. RunRecord takes an optional pointer to the options and runs the publisher on its own threads, so the recording never waits for the broker. In a build without MQTT it fails with a message instead.

The tests should pin down that the record command line gets these refusals before any agent lookup. That covers: a format option without --publish, a password inside the URL, a bad format, a CA file with a plain mqtt:// address, an unknown --password option, and a missing password file (kExitFailed). The usage text for record also needs to list the new options.